In the takeoff and landing windows, pressing Tab puts the focus on the result boxes, but they show no caret and no focus frame. Nothing on screen tells the pilot where the focus is. Every control that Tab reaches, in every window, should visibly show that it has the focus and should be on screen. Pressing Tab repeatedly should pass through each window's controls and come back to the first one. This needs a test that walks the Tab chain of each window, so that a silent or hidden stop cannot come back.

The window-focus tests already start the program, wait for the takeoff window and check focus behaviour one case at a time. What I want now is a walk over the whole Tab chain of each window. It starts at the first control, presses Tab, and checks each stop: the stop belongs to the same window, its visible region is not empty, and its grabbed image changes when the focus is cleared. The walk must come back to the start. The takeoff and landing result boxes are the known failures. They take Tab but look exactly the same focused or not. The fix for them probably lives in the forms and still needs a look, but the test is what pins down the behaviour.

I'll write this as a value-parameterised suite, one case per window state. Each case has a name, an opener that returns the first Tab stop, and a list of object names the walk must reach. The list keeps the test from passing on a chain that closes early. For example, the takeoff case must reach CheckWeight(1), ComboBank, TextOutputA and TextOutputB, and the configuration window must reach NameSeat1(24) and TextBagg1(10). The openers are lambdas inside INSTANTIATE_TEST_SUITE_P, which means they cannot call the fixture's protected statics. So I move ShowMain and DeleteUnloaded out of WindowFocus into free functions in the anonymous namespace. They also cannot use the fixture's Settle, so I add a small RunEvents that processes events the same way Settle does. WindowFocus's existing tests keep calling the same names, so they should not need to change.

The cases also have to cover states that change the chain. These are the obstacle mode on a contaminated runway (Combo1 index 9), landing on slush (index 3), and weight and balance with all 24 seat stations. For the last one I rewrite the user-defined station file before opening the window. I split it on CRLF, assert it has exactly 111 lines, set the line at index 109 to "24", and write it back with CRLF. The assert makes the test fail loudly if the file format changes, instead of editing the wrong line. The configuration, airport lookup, database update, printing, report, help and About windows each get a case, opened through their menu handlers.

For a text box, the check that it "looks focused" depends on the caret being drawn at the moment of the grab. A blinking caret would make that check flaky. So the fixture sets the cursor flash time to 0 in SetUp and restores the old value in TearDown.

There are a few edge cases. An editable QTextEdit that does not set tabChangesFocus, such as the report text and the help text, takes Tab as a character, so the walk would stop there. In that case I skip ahead along nextInFocusChain to the next visible, enabled control in the same window that has TabFocus, and give it the focus with a mouse reason, which matches how a pilot would leave it. The loop is capped at 200 stops so a chain that never closes fails instead of hanging. If Tab leaves the focus where it was, the test fails immediately. After each grab I set the focus back with a Tab reason before pressing Tab, so that clearing the focus does not change the walk.

I also add PrintTo and a name generator, so failures report the case name instead of a byte dump. SCOPED_TRACE with the object name tells which stop failed. The new includes are QTextEdit and the headers for the windows and helpers the openers use, plus fstream, iterator and vector for the file rewrite.